When one actor awaits an operation on another actor, the caller's coroutine should pick up again on its own strand, and it should no longer be on the callee's strand. Each hop between actors currently goes out as a fresh post to the shared pool, which wakes a different thread. A chain of actor calls made from one task should instead stay on one core without losing either actor's serialisation.

Right now an actor's strand wraps the plain pool executor. Scheduling an actor, and posting a spawned task's completion back to the awaiting coroutine, therefore goes to the pool at large and probably wakes another thread for every call between actors. I want the strand's inner executor to prefer relationship.continuation. Then work scheduled from a pool thread is queued behind the current task on that thread. For completions I'm adding a small executor wrapper that defers to its inner executor, and binding it as the handler's executor. I'm not swapping post for defer at each call site, because the strand type itself has to carry the continuation preference. That means strand() now returns the new ActorStrand type, and every user of Strand probably needs a look.

The danger is ending up with the caller resumed while still inside the callee's strand, or off its own strand. The test pins that down. Two Caller actors each hit one Counter 300 times, once with a void call (increment) and once with a value (count). After every await each caller checks that it is on its own strand and not on the callee's. Both must report zero misplaced returns. Because there are two callers, the callee is sometimes busy and sometimes entered at once. The count must end at 600 and maxActive must stay 1.